Database and Connection are constructed with raw `new` inside `Database::open`, because their constructors are private and `std::make_unique` cannot reach them. We want `open` to build both through `make_unique`, so no naked `new` is left in the pool setup. Only the database layer should still be able to create these objects. Outside code must not construct a Connection or a Database directly, and `open` must behave exactly as before. While touching the file, bring the formatting in line with the project style.

Right now `Database` has a private default constructor, and `Connection` has a private `explicit Connection(sqlite3*)` that `Database` reaches by friendship. So `open` writes `std::unique_ptr<Database> database(new Database())` and `std::unique_ptr<Connection> connection(new Connection(handle))`. `std::make_unique` cannot be used because it calls the constructor from outside the class, and friendship does not pass through to it. The restriction is deliberate, since only `Database` should make connections, but it forces raw `new`.

I'll use the passkey idiom. Each class gets a private nested `Key` with a private defaulted constructor and `friend class Database`. The constructors become public and take a `Key` first. `make_unique` can now call them, because anyone may forward a `Key`, but only `Database` can create one. The obvious alternative is befriending `std::make_unique` itself. That depends on how the standard library implements it, so it isn't portable.

`Database`'s own key has to befriend `Database` so that the static `open` can build it. I'll mark that constructor `explicit`. The Connection constructor takes the handle as its second argument. Behaviour on the open path must not change. The handle is still wrapped immediately, so it is closed on the error return from `last_error`, and a null handle reaching `sqlite3_close_v2` is harmless.

Alongside this I'm reflowing one-line function bodies and the `sqlite3_open_v2` call, plus some comment alignment in the tests. A test should confirm that opening a pool still works and still reports errors. A compile-time check that `Connection` is not constructible from a bare `sqlite3*` would pin down the access restriction.